The script tool, jmach-script, should be able to run without starting a Qt GUI application or loading its libraries unless a script actually asks for an image. Today the startup table lookup is tied to the Qt window class and to QCoreApplication. That forces a Qt application object even for plain text or CSV runs. Table lookup and startup loading should work from the non-GUI session alone.

Right now load_startup_table takes a Form1, the Qt window, and calls its Form_Load with either the table named by --table or the first candidate found. installed_table_places gets the program folder from QCoreApplication::applicationDirPath, which probably wants a QCoreApplication to exist. So any caller that looks up the table pulls in the window and an application object. The script tool is moving to a plain Session and loads the image part with dlopen only when a snapshot or export first comes. For that, this file must stop depending on either. I'll change the parameter to Session& and call session.Form_Load, and include the session header instead of form1.h. The header's forward declaration changes to match. Other callers of load_startup_table, probably the GUI program, still need a look to make sure they pass a Session.

For the program folder I'll read the /proc/self/exe symlink and take its parent, the same way the script tool finds its image part. If the read fails, program_dir just stays unset and only the working directory and the AppDataLocation folders are tried. I'm keeping QStandardPaths, since it does not need an application instance the way applicationDirPath does. A test should check that program_dir is the executable's folder, and that load_startup_table with no table present returns the not-found message listing the candidates.